The recognition benchmark times only the client's round trip to a fake recognizer. It says nothing about what a user actually waits for on the photo recognition page: choosing a JPEG, seeing its thumbnail, the recognition itself, and the result rows drawn. A slowdown in the page (file reading, thumbnailing, building or painting the rows) would go unnoticed. Add a figure for that path, measured in a 1280 x 800 window with the program's own light theme, as a median over several runs after a warm-up, so page-level regressions show up next to the client figure.

Today the benchmark starts a fake Brickognize server and builds the providers against the real catalogue. It uploads one generated JPEG through a BrickognizeClient and reports recognition_client_ms, the median of 20 runs, and recognition_photo_kb. That covers the program's share of one HTTP round trip and the catalogue look-up. It stops there. None of the widget work on PhotoRecognitionPage is exercised, so any cost there goes unmeasured: reading the file, the thumbnail, the recognition view's state changes, the list rows.

To measure the page I need it shown in a real window, drawn with the real theme, and driven without a native file dialog. The theme setup already exists twice, in the quick-add benchmark as a local applyTheme and inlined in the locations benchmark. The quick-add one also has a local waitUntil that spins the event loop with a two-minute limit. Copying both a third time would be wasteful, so I'll move them into bench_support as bench::applyTheme and bench::waitUntil and point the other two benchmarks at them. For the file choice, I'll install a small PhotoFilePicker subclass through setPhotoFilePicker. It returns a ready future holding one path, so no dialog appears and none of its time is counted. I'll write the same photo bytes to a file under the temporary home. For the camera the page needs, a FakeCameraSystem will do. A LocalizationScope pinned to English keeps the strings stable.

One run calls page->pickFile() and waits until two things hold: the fake has received a new upload beyond the count recorded before, and the page's camera is no longer busy. Waiting only for the upload would stop the clock before the rows are built. Waiting only for the busy flag could pass before the work begins. After the wait I check that the RecognitionView is in State::done with exactly 8 rows, and call qFatal otherwise, so a broken page can never report a fast time. Then window.repaint() forces the paint inside the timed span, which is what "drawn" means here. One untimed call warms up fonts, styles and caches, and the figure is the median of 10 runs, since each run costs more than a bare client call.

The window and page live in a nested scope so they are destroyed before the picker is unset and before providers.reset(). The picker is a local object, and the global pointer must not outlive it, so I clear it with setPhotoFilePicker(nullptr) afterwards. The header comment gains a line describing photo_page_result_ms in the same style as the others.

What must hold: the upload count really increases on every run, which shows each pick reaches the fake. The view ends in the done state with 8 rows every time. And waitUntil's timeout turns a hang into a named failure rather than a stalled run.